The core keeps its own copy of the KiCad writer's output, a text-plus-counts pair and a counts struct, and converts between the two. The KiCad schematic type should pass straight through the core to the file writer and the reports, with no duplicate. The KiCad path rule should live with the KiCad file code rather than among the general conversion inputs.

Today the batch header defines KicadCounts, with four unsigned long counts, and KicadText, holding text and counts, next to DrawingReport. Its comment says the core passes the writer's summary on "without knowing the writer", yet it still mirrors the writer's shape. The plan is to drop both structs and include the KiCad schematic header, using KicadSchematic with its text and summary. That means KicadMaker, writeKicadFile, makeKicadInMemory, FileEnds, and the describe functions all take KicadSchematic or KicadSummary. I would rather do this than keep an adapter layer, because an adapter is what lets the two types drift apart. The summary's fields are probably not unsigned long. So in describeKicadCounts each count is cast to unsigned long before it goes into the %lu format and the plural choice. The messages themselves do not change.

I am also moving makeKicadPath from the conversion inputs into this file, with its body unchanged, so it still builds on makeCe3Path. That means including the conversion inputs header here, and its declaration probably needs to go into the KiCad file header too. The tests that build KicadText with four braced counts switch to KicadSchematic. They should still pin down the reported net counts and the file name the maker receives.